The temporary tables that back a percent-based delete (the memo of the derived rows and the table of chosen row ids) are described twice. The runner builds them with its own SQL, and the index-use test copies that SQL by hand to set up the same tables before checking the batch statements. If the memo layout or the chosen-rows table changes in one place and not the other, the test checks statements against tables the engine never creates. I want one definition of these tables that both the engine and the test use.

Right now `PercentDeleteRunner::Build` builds the column list itself: "tr" followed by c1 through c`memoColumns`. It then runs a DROP of `kMemo`, a CREATE TEMP TABLE of `kPercentMemoTable`, the memo INSERT, the index on tr, and finally CREATE TEMP TABLE IF NOT EXISTS of `kPercentChosenTable`, each as its own `Exec`. The test in the index-use suite rebuilds the same column loop and a semicolon-joined script, spelling the drop target as "temp." plus `kPercentMemoTable` rather than going through `kMemo`. The two copies agree today only by care, and that is the problem.

I will add a free function in the namespace, declared in the percent-delete header, that takes the memo column count and returns the whole setup script: drop, create memo, create chosen. `Build` runs it in one call through `ExecStatements` with the runner's timeout. The test then calls the same function and hands the result to `sqlite3_exec`. I prefer one script over a helper that only returns the column list, because the test needs the complete table setup, and a shared column helper would leave the drop and create statements copied twice. This moves the chosen table's creation ahead of the INSERT and the index instead of after them. Because it is IF NOT EXISTS and nothing in between uses it, that should not matter. The header gains <cstddef> for std::size_t, and the test includes the header.

The existing index-use test already exercises the shared script, so it pins down that the script is valid SQL for a given `memoColumns`. It also checks that the memo, choose and delete statements prepare against those tables. A run with zero extra columns, which gives only "tr", is worth keeping in mind.